The insert-runs dialog defines its own private RAII wait-cursor helper, which copies what the shared platform wait-cursor type probably already does. It also keeps a global `InsertRunsDlg` pointer that looks unused. Both make the dialog harder to maintain. The dialog should reuse the shared wait cursor, and the stray global should go. Behaviour during OK must stay the same.

Today TInsertRunsDlg::OKBtnClick creates a local HourglassCursor. It is defined in an anonymous namespace in this file and calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That is the only reason the file includes QApplication. The platform layer has a TWaitCursor in platform/WaitCursor.h. I am assuming it has the same scoped set-and-restore semantics, but I will confirm that before swapping it in. I will use it as a const local, declared at the same point after the early reject/return. That way the cursor only changes once we are actually inserting runs and is restored on every exit path. I am not adding a second local helper or keeping both.

The file also defines `TInsertRunsDlg* InsertRunsDlg = nullptr` and the header declares it extern. It looks like a leftover global instance pointer. The declaration in the header goes too, so the two stay consistent. Before removing it I need to search the project for any use of `InsertRunsDlg` as a variable, as opposed to the object name string, because any use would break the build. The QApplication include can go once nothing here needs it. A check should confirm that the override cursor is active during the insertion and restored afterwards, including on the reject path.